The export code in the transfer module lays out its pages on the program's thread pool, which today sits in the widgets layer. Because of that, a non-widget module depends on widget code just to reach a thread pool. The pool and the background helpers should be reachable from core, so modules like this one no longer depend on widgets.

Right now writeChosen includes widgets/LongWork.h only to call LongWork::Pool() when it hands the layout chunks to QtConcurrent::map. Pool, InBackground and WhenDone are all defined in the widgets layer, next to the progress dialog, so the transfer code drags in a widgets header for plain threading. I'm moving the pool and those two templates into a new core/Background, which has a single function-static QThreadPool, the same as the one I'm taking out of LongWork's .cpp. It stays a separate pool and not QThreadPool::globalInstance, because Qt's painting waits on the global one. LongWork.h re-exports them with using-declarations, so callers in the widget layer keep compiling unchanged.

In this file I swap the include for core/Background.h and call Background::Pool(). That is the same pool, so layout behaviour doesn't change. Other modules that use LongWork::Pool only to reach the pool still need a look, to see whether they should move over as well.